Several test files each carry their own copy of code that reads a TIFF back through libtiff to check pixels. Each copy writes to a fixed-name file in the shared system temp directory and deletes it afterwards. Parallel or concurrent test runs can clash on those names, and the duplicated readers drift apart. Tests should read TIFF pages through one shared helper that does not collide with other runs.

Today the ithmb tests have their own `Image` struct and `ReadTIFF`, which return only the first page. The icns tests have a `Page` struct and a multi-page `ReadTIFF`. Both write the bytes to a hard-coded path under `temp_directory_path()`, such as "siltra-icns-test.tiff", and then call `std::remove`. The TIFF maker test does the same with a name built from the width. libtiff only opens files, so a temp file is needed, but a fixed name is shared state across processes. I'll move one reader into the test support library. It will be `ReadTIFFPages`, returning a vector of `TIFFPage`, and `TIFFPage` keeps the `at(x, y)` accessor that gives R, G, B. The reader writes into a fresh `TempDir`, whose destructor removes the directory, so there is no explicit remove and no name clash.

In `at` I'll use `abgr.at(...)` rather than `[]`, so an out-of-range lookup throws instead of reading past the buffer. If `TIFFOpen` fails, the reader returns an empty vector, and the ithmb wrapper maps that to a default page with width and height of 0. The header also needs `<array>`. The icns test switches to `ReadTIFFPages`, and `MakeTIFF` uses a `TempDir` too. The existing assertions on page count, size and colour should keep passing unchanged.